The Tx Channels page reports errors through a public, reassignable message callback. Its table edits and send cells each get their own copy of that callback wired in. The Rx Channels and gateway settings pages follow the same pattern. The pages should instead take their error prompts from one shared source that is supplied when the page is built. That way tests can observe messages uniformly, without replacing members on each widget.

Today TdlgTxChannels owns a public std::function ShowMessage. The constructor sets it to a lambda that opens a critical MessageBox titled with window()->windowTitle(). BuildTable then forwards it into ChannelEdits::Tell, and BuildSendOptions forwards it into TxSendCells::Tell. Tests overwrite the member to capture the text. This is fragile. Each helper needs its own hand-wiring, so a missed assignment silently falls back to a real dialog. The member is also public state anyone can reassign. I'll make the constructor take a Prompts& and keep it as a member. ChannelEdits and TxSendCells get the same reference plus this as their place. ShowMessage becomes a private method that calls prompts.Error(this, message). I prefer this to keeping the callback and routing it through Prompts, because injection is the single seam the sibling pages are moving to as well.

Two details need care. The Tx page passes plain this, not Prompts::Place(this, windowTitle()) as the Rx page does. Whether the Tx box title still matches the old window()->windowTitle() therefore depends on how Prompts derives a title from a bare widget, and I should check that. The prompts member is declared after the widget pointers, but the initializer binds it before the constructor body builds the widgets, so it is valid when BuildTable runs. Every place that constructs the page, and any test, must now pass a Prompts instance. Tests should pin that errors from validation, edits and send cells all reach the injected Prompts with the expected parent and text.